Anyone can write to the published view of ViewerState: the clock, minute, map name, player list, chat lines and the folder's day list. The window, the CLI and the fuzzer should only read it, so a stray write cannot put it out of step with the live state.

Right now ViewerState keeps viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days as public fields. publishView() copies the playback clock, the minute since dayStart_, mapName, the roster entries and chatLines into them. takeOver() swaps them with the loaded state. Because the fields are public, any caller could overwrite them. The fuzzer's invariant that the view is a copy of the live state then holds only by convention. I will move these fields to private storage with a trailing underscore and add const accessors of the same names. The containers come back as const references. That keeps the call sites almost the same, and it is better than a snapshot struct, which would copy on every refresh.

MainWindow then calls state_.days(), viewClock() and the other accessors. The fuzzer's checks and trace output call them too. The views/ headers have moved under state/, so the includes need updating as well. MainWindow keeps pointers into viewPlayers and viewChatLines, and a const reference keeps those pointers valid in the same way. The existing fuzz invariants should keep pinning down that the view equals the live state after every publish.